Saving a picture writes it with a plain open of a temporary whose name is `path` plus ".tmp-" and the process id, then renames it. That open goes through whatever already stands under that name, a file or a link, and nothing is flushed to the disk before the rename. The picture should be saved whole or not at all, the way ReplaceFile saves a file, but without its lock. It should go through a temporary made anew and renamed over `path`, replacing a link there rather than writing through it. Nothing should be left behind on failure.

ReplaceFile already does the careful part inline. It calls CreateReplacement for a fresh temporary beside `path`, then WriteAll, KeepPermissions when something existed, Flush, and Close, where a failed close fails the save. PutInPlace then renames, and Remove cleans up on any error. Before all that it resolves the path, refuses some standings and clears leftovers. The picture writer needs the same sequence. It does not want the lock (REPLACE_LOCK_WAIT) or the refusals, because only one program writes the file. It does not want the old permissions kept either, since the new file should have a new file's permissions. A link at `path` should be replaced by the rename, not followed.

Calling ReplaceFile from the picture code is therefore wrong. Copying its tail would duplicate the subtle close-and-clean-up ordering. Instead I move that tail into a helper, WriteInPlace. It takes the standing whose permissions to keep, or null, and a `replacing` flag for PutInPlace. ReplaceFile then passes `&standing` only when `standing.exists`. The new public WriteFileAnew passes null, and computes `replacing` from LookAt succeeding with `standing.exists`. If LookAt fails I treat `path` as absent. A folder at `path` is left for the rename to reject in the system's own words. I still need to check that LookAt does not follow a link and what PutInPlace does with the flag on each platform.

The header gets a declaration saying exactly this. The picture writer has to encode into memory through a write callback, since WriteFileAnew takes bytes, not a FILE. An allocation failure must not escape through libpng. Tests should pin down several cases. Writing over a link replaces the link and leaves its target untouched. Writing over a file with unusual permissions yields default permissions. A folder at `path` fails and leaves no temporary beside it. On success, `path` holds exactly the bytes given.